Creating a file deep inside the output folder works the same way on Windows and on POSIX systems, yet each platform keeps its own copy of the walk through the intermediate folders. That walk checks each name, reuses a folder that is already open and enters or makes the rest. Two copies can drift apart, and other code cannot reuse the walk. I want that walk written once, for both platforms. Each platform should still apply its own rules for what counts as a valid name, and creating a new file must behave exactly as it does today.

Today `OutputFolder::create` on both platforms does the same thing. It returns nullopt for an empty name list. It then walks every name except the last, rejecting any that fails `IsPlainName`, and builds a key such as "a/b/". It searches `opened_` linearly for that key and reuses the descriptor if found; otherwise it calls `enter` and records the result. The two copies differ only in typing: the POSIX one holds the folder as an `int`, the Windows one as `std::intptr_t`. What does differ by platform is `IsPlainName`. The Windows version also rejects backslash and colon, the POSIX version only '/'. Each sits in an anonymous namespace, so a shared walk cannot reach it.

I am making `IsPlainName` a private static member, declared once in the header and defined in each platform file with its own rule. I am moving the walk into a new member that returns the open folder meant to hold the file, so any shared definition can call the right check. I prefer this to passing a predicate around or keeping two loops, because the name rule really is a property of the platform's `OutputFolder`. The shared definition probably belongs in a source file built on both platforms, and I still need to confirm that it is compiled everywhere. `create` keeps only the last step: it checks the final name, then opens the file (on POSIX with `*folder` cast back to `int` for `openat`) and records it in `made_`.

The walk must still reject an empty list, because `create` reads `names.back()` right after it. Tests should cover several cases:
- An empty list fails.
- A bad middle name such as "..", an empty string or a separator fails, and on Windows a colon does too.
- A bad final name fails.
- Two files under the same subfolder enter it only once, through the cached `opened_` entry.